Today only MP3s can go onto a stick. Users who drop WAVs or other formats have to convert them elsewhere first. Sounds recorded at different levels also play at very different volumes on the module, and some files may not suit the module's playback profile. Wanted: sounds dropped in another readable format are offered for conversion, once per drop. Rows can be re-encoded "Für das Soundmodul aufbereiten" or brought to a common loudness with "Lautstärke angleichen...". The median loudness of the bound sounds is offered as a sensible target. Bound rows reach the stick immediately, like any other change.

Right now `dropFiles` filters the dropped list into storable and unstorable paths. It passes the storable ones straight to `DropFiles` with the `isSoundFile` predicate, reports the unstorable ones, and then has the inspector look at every newly added row's source path. Nothing reads any format other than what `isSoundFile` accepts. Nothing rewrites a sound's bytes, and nothing measures loudness. All of that has to come from a converter, which the front end supplies, much as it supplies the inspector.

For the drop, I put the conversion in front of `DropFiles`. When a converter is set and there are storable paths, a `SoundPreparation` picks out the convertible files. If any exist, the user gets one yes/no question per drop, built by `convertQuestion` from the count. If the conversion is cancelled or fails, I return 0 before `DropFiles` runs, so none of the drop's files are added. Adding the MP3s while silently dropping the rest would be confusing. The converted paths go into `DropFiles` as a second predicate, so those rows are accepted even though they aren't MP3s. I could have rewritten the path list or written temporary files instead. But the converted bytes live in the session, which probably keys them by `preparedSoundOf(sourcePath)`, so the row's source path has to stay the original one. Converted rows also skip the inspector, because the converter produced them in the module's profile and inspecting the source file would flag exactly what conversion fixed. A linear `std::find` over `converted` is fine at drop sizes.

`prepareForModule` and `levelLoudness` share one tail, `commitPrepared`. If the outcome isn't `Done`, it is passed through unchanged. If it is `Done` and any of the rows is an entry row that is bound, I mark the session changed and commit at once. A failed commit turns into `Failed`. Unbound rows keep their prepared sound until they are bound, which matches the header comment. Without a converter, both return `Failed` rather than silently doing nothing.

`loudnessOf` returns nothing without a converter or for a row that isn't an entry row, and otherwise delegates. `medianLoudness` walks rows from 1 to `nextRow()`, keeps the bound ones with a measurable loudness (silence yields nothing and is skipped), and takes the median with `nth_element`. For an even count, the lower middle is the largest element before `middle`, found with `max_element`, and the result is the mean of the two. When there are no levels it returns nothing, so the dialog has no default target. The median moves the fewest sounds far, which is why I prefer it over the mean.

Elsewhere, the commit run has to write prepared bytes from memory instead of copying a source file. The index file should then name the stick copy for prepared rows, and the session has to drop prepared sounds once they are written. The header gains the setter, the new methods and `holdsPreparedSound` for the table view.

The property test should cover drops that mix convertible "wave" files with MP3s, cancelled conversions that add nothing, and a new Level step. After each step, the stick must hold the encoded bytes for bound converted rows, and unbound prepared rows must reach the stick only once they are bound. That has to hold across pulled, refusing and full sticks. The median should be checked for both odd and even counts.